The widget classes in our forms library carry names that describe how the old controls looked rather than what they are: a "3D" panel, a "3D" command button, an "Image", a "Shape". Their methods also mix conventions, with capitalised calls such as `Caption()` and `LoadPicture()` sitting beside ordinary Qt-style setters, and `setFontSize`/`setFontBold` on the panel that really change only its caption font. This makes the game and supervisor windows harder to read and extend. The classes and their methods should get plain, consistent names, with behaviour, layout and the designer object names unchanged.

Right now the game window builds its two coloured areas and its text slots as `forms::Panel3D`, the card pictures as `forms::Image`, the red frame as `forms::Shape` and the stop button as `forms::Button3D`. It drives them through a mix of calls: `setCaption` on the button, `LoadPicture` on the picture when a card is loaded, and `setFontSize`/`setFontBold` on the text panels when a row shows plain text. `showRows` holds its rows as arrays of `Image*` and `Panel3D*`, and `decodePictures` collects `Image*` pointers in card order before handing them to `forms::decodeShownPictures`.

The problem is naming, not behaviour. The "3D" prefix only says the control can draw a bevel, and a panel with `Bevel::None` and an outline is not 3D in any sense. "Image" clashes with `QImage`, which this same file already uses for the stop sign. "Shape" is vaguer than what the control actually does, which is draw a coloured border. The panel's `setFontSize` and `setFontBold` read as if they set the widget's own font, but they only change `m_captionFont`, while `setCaptionFont` sits right next to them. The names should say they touch the caption. On the button, `Caption()`/`setCaption` differ from the `text()`/`setText` pair every other Qt button uses.

I could keep the old classes and add aliases or forwarding methods, which would keep call sites untouched. I prefer a clean rename of the classes, headers and methods. Aliases would leave two names for every widget, and the old names would creep back into new code. The widgets are used in only a few windows and their tests, so renaming everything at once is manageable and leaves one vocabulary. The panel keeps `setCaption`, `setCaptionFont` and `setCaptionPlace`, because on a panel "caption" is the right word, and the new point-size and bold setters join that family.

One edge case needs care. The Qt object names must not change. `Panel3D1`, `Panel3D3(k)`, `Command3D2`, `Shape1`, `Image1(k)` and the rest are the design's control names, and the tests find widgets by them. So only the C++ type names change, and the string literals and the `slotName` arrays stay exactly as they are. The same holds for the twips geometry, the colours, the bevel and outline settings and the fonts. Error handling in `loadCardPicture` also stays: if the renamed `load` throws a `runtime::Error`, the handler still rewraps it with the card and row.

Much else has to change in the same pass. The forms headers and sources are renamed, and the panel's implementation moves to its new file name. The supervisor window uses the same widgets, including the option button and a `Label` whose `setCaption` becomes `setText`. Its `NumberColumn` probably follows the same rename. The member declarations in the game window's header, the accessors `upperPicture`/`lowerText` and so on, and the signature of `decodeShownPictures` all need to take the new pointer types. The `clicked` signals move with their classes, so the `app::onSignal` connections must name the new members. I still need to look over every other caller of these widgets and the build files.

The game window test should keep checking what it checks today, using the new types. It should find the areas, the stop button and the frame by their unchanged object names. It should confirm the button's text is "Sluta" through `text()`, its picture is 31 by 30, and the frame's border colour is red with width 10. The geometry checks at 15 twips a pixel should still pass. The row-display test should cover the `PictureBox`/`Panel` accessors, so that the caption point size and bold are still applied when `plainTextPoints` is positive.